Today the program can only be told from the command line which camera or source to use, which detector to run and which mask to apply. Someone who wants it to start recording at once, show or hide desktop notifications, or run a program at each alarm has to edit movarix.ini by hand. There is also no way to use a different settings file, or to make the program start when they log in. All of these should be possible from the command line and described in --help, so the program can run unattended.

Right now parseOptions registers camera, source, listCameras, detector and mask alongside the per-key setting options. Besides the per-key setting options, only detector and mask values are copied into options.settings. Nothing says whether to record on start, whether to notify, or what to run at an alarm, and the settings file location is fixed.

I'll split the new options into two kinds. --record, --notify and --on-alarm behave like movarix.ini keys, so they should land in options.settings and be checked along with the file's values. --record is a plain switch with no value, so I store "on" when it is given. That also means --record=on has to be rejected as an error. --notify and --on-alarm go into the same loop as detector and mask. --on-alarm-gap-seconds probably already arrives through the generic settingOptions loop, but I want a test to confirm it. --autostart and --settings belong to the program, not the settings. --settings fills options.settingsFile. --autostart accepts only "on" or "off" and becomes an optional bool. Any other value fails with a message, and --autostart with no value fails as well. Putting autostart into settings would be wrong, because it acts once and then the program ends.

The test is table-driven. It checks that each switch produces exactly the expected settings map and autostart/settingsFile values. The alarm command must reach the settings with its quotes untouched. The error cases are "yes", a missing value and --record=on. The test also checks that --help mentions every new option name. The settings sample and its test need the autoRecord key and commented example lines for the notify and onAlarm keys. Where the setting is applied, the code needs to open the settings file named by --settings, and that still needs a look.